When a .reg file is read into the compact registry, hex(1):, hex(2): and hex(7): bytes are decoded as UTF-16 whenever the header says version 5. They should be decoded as UTF-16 only when the file itself is UTF-16LE, and treated as ANSI text when the file is 8-bit. Today an 8-bit file with a version 5 header gets its string values garbled. The compact reading should also agree with the in-memory importer on several other edge cases:
- a comment after a quoted string,
- a key path that a root name alone cannot resolve,
- deleting a bare root.

Right now `LineImporter` sets `unicodeData_` when the first line equals `kHeaderV5`. That ties the meaning of the text-type hex bytes to the header, not to how the file was stored. The loader knows the real encoding. So the header is the wrong signal, and an 8-bit file that starts with the version 5 header gets its ANSI bytes paired up as UTF-16. I'll have the caller pass the encoding in. `ReadRegTextCompact` gains a `RegistryFileEncoding` parameter, which is why this header now includes the loader's header. The parameter has no default, so every caller has to think about it. `ReadRegFileCompact` will pass the encoding the loader reports. The header line is still checked, but only to accept V4 or V5.

While I'm here, I'll bring the compact reader in line with `ImportRegLines`, which probably also gets an encoding parameter:
- Key names split at the first backslash into a root name and the rest, instead of going through `ParseRootedKeyPath`.
- A deletion of a root with an empty path is passed on to `DeleteKey` rather than skipped.
- A `;` comment after a closing quote is accepted.

Every caller has to be updated, including the diff tests and the fuzzer. The comparison test should run both encodings against the importer. It needs cases for hex(2): and hex(7): data and a quoted string followed by a comment, and it should check that the problem lists match line for line.